The personal settings dialog has hot key, sound and state-message pages, but nothing checks that their edits reach the user's settings when the profile is saved. Pressing 应用 should store the custom message hot key, the sound switch and the away texts in the per-user settings file. It should also send the profile, report the server's acceptance and keep the dialog open. Edits must survive switching pages. When the user is signed out, saving should send nothing, say why, and let 确定 close the dialog. This behaviour needs end-to-end tests so regressions show up.

The friend-dialog end-to-end suite already drives the stack's dialogs against a live session, for example the password change and sign-in tests. The settings dialog is a different case. Its basic page sends the profile, but the hot key, state and sound pages write to the local per-user configuration, not to the server. One Apply press does both jobs, and neither half is tested. I want a test that walks the dialog the way a user would and then checks UserConfig, the file on disk, and the server's reply together.

For the hot key, the default shows "Ctrl + U" in edMsgHot, and the field stays disabled until rbMsgCustom is chosen. I will send a real QKeyEvent, not set the text directly, because the capture logic is what needs exercising. Ctrl+Alt+F5 should display as "Ctrl + Alt + F5" with the code "2+1+116". UserConfig->MsgHot should become {2, 1, 116}, and the file should hold "MsgHot=2-1-116", since the stored form uses a different separator from the editor's code. MsgHotType should be false after the custom choice. For that I need QKeyEvent and QCheckBox included, the latter for cbSoundOn.

Pages are probably built or refreshed when shown. The dangerous case is the return to the hot key page after visiting other pages, because a re-show could reload the saved values and lose the unsaved capture. So I check the text again after coming back. The state text "开会中,请稍后再联系我" is longer than the limit, and the stored entry should be cut to "开会中,请稍后再". The inline comment records this as 15 bytes, cut on a character boundary, not through a character. Sound off should show up as SoundOn false.

The profile half is asynchronous. Apply should disable itself while the request is out, so I wait with SpinUntil until btnApply is enabled again. Then lbTip should read "你的资料已经被服务器接收", and the dialog should still be visible, because Apply, unlike OK, does not close it. I am assuming Apply disables itself during the request. If it does not, the wait proves nothing, so I need to confirm that in the dialog code.

The second case covers saving while signed out. After Session().SignOut(), Apply must not try to send anything. It should set lbTip to "你没有登录,无法设置个人信息" and leave btnApply enabled, since nothing is pending. OK should still close the dialog. Meanwhile, other files drop a local copy of the Parsed helper in favour of the shared header that already holds it and extend the fuzzer to the friend handlers, but this file only needs the two tests and the two includes.